The form layout helpers take the view mode as a bare integer, where 0 is configuration and 1 is monitor. Because any integer is accepted, ModeButtons has to return an optional and treat unknown values as "changes nothing", and every caller and test must either handle that case or ignore it. I want the view mode expressed as a proper named type, shared with the document and the main window. Then only the two real modes can be passed, and the button-visibility query always gives a definite answer.

Today LayoutFormControls takes an int viewMode and compares it against 1 to decide whether the tree starts at the top (monitor) or one row down (configuration). ModeButtons takes an int and returns std::optional<ModeButtonVisibility>: true for 0, false for 1, and nullopt for anything else. The header documents nullopt as "a mode that changes nothing". That branch exists only because the parameter type lets in values that are never real modes. The document side uses its own CQuillonDoc::kConfigurationView and kMonitorView constants, and the window exposes an int from ViewMode().

I'll use a scoped ViewMode enum in app/ViewMode.h and use it in both signatures. The header then includes that instead of <optional>. With only Configuration and Monitor representable, ModeButtons collapses to returning ModeButtonVisibility{viewMode == ViewMode::Configuration}, and the header comment drops the nullopt sentence. I could keep the int and add range assertions, but that leaves the optional in every caller. A typed enum removes the case entirely. The layout check becomes viewMode == ViewMode::Monitor, and the geometry stays the same.

Callers must change with it: RemoveLastEntry in the document tests takes ViewMode values, and the main window's accessor becomes CurrentView() compared against the enum. For these layout tests I pass ViewMode::Configuration and ViewMode::Monitor where 0 and 1 were. The ModeButtons test should just check configurationBoxes per mode. The out-of-range assertions for 2 and -1 go away because such values can no longer be written.